The tip-of-the-day dialog wraps Chinese tips badly. A row can begin with closing punctuation such as "，" or "。", and a Latin word like "runvale-reg" can be split across two rows. Any "&" in a tip is also read as a mnemonic marker instead of being shown as written. A very long tip is slow to lay out before the dialog appears. Tips should wrap the way Chinese text normally does, stay within the box's width, show their text exactly, and open quickly whatever their length.

Right now `CTipDlg::BreakLines` builds rows one character at a time. For each character it asks a `wxClientDC` for the extent of `line + c` and starts a new row once that passes `kTextWidth`. So it breaks wherever the width runs out. It has no idea that closing punctuation must not start a row, or that a Latin word should stay whole. It also measures the whole growing row again for every character, which is quadratic in the row length. The result goes to `SetLabel`, which treats "&" as a mnemonic, so tip text is not shown exactly.

`CRunCommandDlg` already has its own better breaker. It gets partial extents once and passes them to `CTipLineBreaker`. Copying that into the tip dialog would make two copies of the same helper. Instead I move it into a shared `CLabelBreaker::Break(window, text, width)`, reduce `BreakLines` here to a call to it, and switch `CRunCommandDlg` to use it too. That dialog then no longer needs its own `BreakLines` or `wx/dcclient.h`. Both places that set the tip label, in `Create` and in `ShowNextTip`, change to `SetLabelText` so the text is shown literally.

The tests should walk every shipped tip and check each row. No row may start with "，。、；：？！）”", every row must fit the label's width, and "runvale-reg" must stay on one row wherever it appears. A hundred-thousand-character tip should come out cut to `CTipFile::MaxTipLength - 1` characters plus "…". The cutting itself probably belongs to the tip-file side, and I need to check that.